The bitmap helpers include 90-degree left and right rotation routines that are no longer wanted. They should be dropped from the helper set, along with their declarations and tests, so the module offers only the grayscale, mirror and flip transforms it still needs.

RotateLeft and RotateRight each convert the image with To24Bit, allocate an RGB888 output with width and height swapped, and copy pixels three bytes at a time. RotateLeft maps new (x, y) to old (width - 1 - y, x), and RotateRight maps it to old (y, height - 1 - x). I am removing both outright instead of keeping them around or folding them into the mirror and flip code. MirrorHorizontal and FlipVertical stay as they are, and so does BlendColours below them. To24Bit is probably still used by those routines, but I should check it isn't left orphaned.

The declarations in the header have to go too, including the comments that give the coordinate mappings. The test currently checks the size, three sample pixels, and a left-then-right round trip. It should be renamed to MirrorAndFlip, with the rotation assertions and the reset of image back to original removed, so it starts straight from the mirror check on the pristine pattern. Any other callers of the two functions across the project still need a search before they are removed.